When you run the command-line convert, the terminal page dumps the GUI's message boxes onto stderr. These include headings like "Outlook Error:", the raw box text, a "Details:" line, and a closing "Tamsel Baleport:\nDone.". That duplicates and muddles what the command itself reports about the run, especially with parallel runs. The page should stop printing those boxes so the command alone tells the user what happened, once and in its own words. The per-folder line should also say "Migrating 1 item from …" instead of "1 items".

Right now `TerminalPage::ShowMessage` auto-answers yes/no boxes with kYes. For every other box it ends the progress line and writes the box's title, the text with CRLF folded by the `Lines` helper, and an optional "Details:" line to `errors_`. It skips only the quiet "Tamsel Baleport" box that has no details. The store-open error and the final "Done." therefore reach stderr in GUI wording. The convert command probably already has the reason and the outcome in the run's report, so printing the boxes says the same thing twice in a different form. Under -j it would say it once per process. I'm making the page show no boxes at all. It still ends the progress line so nothing gets glued to a half-drawn bar, and it returns kYes for kYesNo and kOk otherwise. `Lines` then has no callers and goes.

For the caption, `SetCaption` prints `Shown(caption)` verbatim. I'm patching the text locally: if " 1 items from " occurs before the items-from marker, I drop the "s". I'm not touching the caption's producer, which probably serves the GUI too. Tests should pin that stderr from the page is empty after a finished run, that refused stores give a single "baleport convert: " line with the reason, and that the convert output reads "Migrating 1 item from …". The convert command's own error wording is a separate change still to check.